The device transfer tests check the progress bar's colour, step count and final position for every device kind. They never check the range the bar is given, so a device routine could set the wrong minimum or maximum for a read or a write and nothing would fail. I want each device kind to carry its expected read range and write range, as the device descriptions give them. The read and write tests should then confirm that the bar runs from 1 to that value. A wrong range makes the bar stall or overrun, and that should be caught.

Today the table of device kinds gives, for each kind, its type and version numbers, a buffer layout, a memory size, how the bytes move, where a checksum and the device's own address sit, and one byte that can be edited. The read test pins the navy colour, one step per piece of `TransferUnits(k)`, the position returning to 0, and the group nodes. The write test pins red at 255, the changed memory and position 0. Neither test says anything about the range the progress bar is set to. I suspect the routines set that range on their own terms, and often it is not the step count.

The obvious shortcut is to derive the expected maximum from data the kind already has, either the size column or `TransferUnits(k).size()`. The numbers I have from the device descriptions rule that out. For the byte-moving kinds such as TwentyLoop100, Relay100, the three cabinets and Relay101, the maximum equals the size column. The three Panel100 variants share a size of 631 but run to 151, 471 and 631 depending on the extensions. TwentyLoop101 reads to 220 but writes to 221. The block kinds differ again: Panel104 runs to 48 and 79, FourLine to 50 and 101, SecondGenerationPanel to 79 and 110, and CentralUnit to 1023 for both, against a size of 65536. There is no single formula, and read and write diverge. So I will add two plain integers to `DeviceKind`, `readProgressMax` and `writeProgressMax`, and write the values into each row.

`DeviceKind` is an aggregate. The new members go after `editAt`, so each row in `AllDeviceKinds()` gains two trailing values in that order. Any other place that brace-initialises a `DeviceKind` would silently zero the new fields. That would make its test expect a maximum of 0, so I need to look for other constructions. The minimum is 1 for every kind, not 0, which is why I am not giving it a column. If some kind ever starts at a different value, it can get one then.

Outside the table, the fake progress bar in the test rig has to record both the minimum and the maximum it receives. I still need to check whether it already keeps `minimum` and `maximum` or only the colours, steps and position. If the routines set the range more than once during a transfer, the fake probably keeps the last value. That matches what the tests want at the end.

The tests should assert, after a read, that `rig.progress.minimum` is 1 and `rig.progress.maximum` equals `k.readProgressMax`. After a write, the same with `k.writeProgressMax`. They sit next to the existing step and position checks, which still show that the bar returns to 0. Because the tests are parameterised over all kinds, every row gets both checks. That covers the cases where a single rule would be wrong: TwentyLoop101's extra write step, the Panel100 extension counts, and the block devices whose read and write ranges differ.